The engine sources have drifted away from the project's formatting conventions. Some lines run past the column limit, and third-party headers such as ebur128.h sit after the standard headers rather than in their own group straight after the file's own header. This makes formatter runs noisy and review diffs harder to read. Bring the loudness meter source, and the other engine files with the same drift, back into line with the formatter's output, with no change in behaviour.

In the loudness meter file, ebur128.h is included after the standard library headers, and the allocate call in the LoudnessMeter constructor puts its size expression on one line that runs past the column limit. The other engine files have the same kind of drift. Some lines are too long, in refill(), prepareSends() and the lock_guard in ChannelStage, and the soxr_create and reverb setup calls are wrapped other than the formatter wraps them. omp.h sits in the wrong include group. Some short bodies, such as reads() and the empty omp parallel block, are split across lines. All of this is pure layout, so the fix is to take exactly what the formatter produces. Hand-wrapping in some other style would only be undone on the next run.

Moving ebur128.h up into its own group right after the file's own header does not change meaning. The angle-bracket headers are independent of one another, so their order among themselves makes no difference. In the allocate call, both arguments and the casts stay as they are; only the line break moves. There is no behaviour to test. The check is that a full build still compiles, and that running the formatter in check mode over these files now reports no changes.